The fake report service tests each build the same fixture by hand. That fixture is a UTC time zone, a fake clock, a fake HTTP service, the sync fake, timers, a temp dir, the database and store, a signed-in Api, and a SyncEngine that is disposed on teardown. Each test file also copies the same helpers for looking up a local task, creating a pushed client or project, and timing a task in stretches. The copies can drift apart, and every new suite pays the same boilerplate cost. The public report test should share this setup with the other suites instead of keeping its own copy.

FakePublicReportServiceTest derives from ::testing::Test and declares the whole stack itself. That means ScopedTimeZone "UTC0", FakeClock, FakeService http, FakeSyncService sync, FakeTimerSource, TempDir, AppDb, Store, an Api named owner with token "tok" set in the constructor, and a SyncEngine that the destructor disposes. It also defines local(uuid), client(name, rate, color), project(of, name, code, color) and an inline loop in finished() that starts the timer, advances the clock by each stretch, stops it, then advances 60 seconds. FakeReportsServiceTest carries an almost identical copy. The only differences are that its Api is called api and the helper parameter is owner instead of of. That duplication is the need here.

I'm moving this into a shared base, test::PushedWorkTest, that both report-service fixtures derive from. The alternative the code invites is to keep each fixture and only pull the helpers out as free functions. That would still leave every suite declaring ten members in the right order, because AppDb depends on dir and SyncEngine depends on api, db, store and timers. The base owns that ordering once. The only variable part is the stretch loop, and it becomes a base helper, timeStretches(task, stretches), which returns the last stopped task. finished() then marks the task done and pushes exactly as before.

The main edge case is member construction order. FakeClientsService and FakePublicReportService take http and sync, and ReportAnswers takes the Api. These stay in the derived class, and base members are constructed first, so the references are valid. This test names its signed-in client owner while the base names it api. Rather than rename every use, I'll bind Api& owner = api. The base must still set the "tok" token and dispose the engine in its destructor, because this fixture no longer does either. That needs checking when I write the base. visitorApi still uses http.baseUrl() and gets no token, which keeps the visitor signed out. The now-unused includes such as temp_dir.h and scoped_time_zone.h can probably go, but I'll leave them for now.

The existing tests here act as the check. They should pass unchanged because the fixture's behavior is meant to stay the same. The details they rely on are the stretch timing with 60 seconds between stretches, and client() returning the employer only once it has a server id. FakeReportsServiceTest moves to the same base at the same time, so both suites exercise it.